When a dataset cancels an edit or insert and a change handler then raises on the row it returns to (for example an after-scroll handler that rejects that row), the caller hears that the cancel failed, even though the edit was already discarded. The cancel should finish in browse state, and the handler's error should be reported through the session.

In SysCancel, EnableOnFailure is dismissed just before the final step, and a scope-exit guard then calls EnableControls so that controls are enabled again even when SysUpdateState fails. EnableControls seems to be the point where change notifications held back during the cancel are delivered to listeners. If one of them raises, the exception leaves SysCancel as if the cancel had failed. By then the row has already been cancelled and the dataset is back at rest, so that report is false. An exception thrown from a scope-exit action while another exception is already propagating may also be a problem and needs a look.

I'll catch Exception inside the guard and pass it to HandleDropped, which is probably the same route used when the current row is adjusted. I'd rather not move EnableControls earlier or drop the guard, because controls still have to be re-enabled when SysUpdateState fails. A test should make an after-scroll handler raise during cancel and check three things: the cancel returns normally, the dataset is in browse, and the error reaches the session.